On Windows, when a share root cannot be found, the diagnosis only reports that the share "was not found", even though Windows knows the cause (an unreachable server, a refused logon, a missing share). The share check should report Windows's actual reason, worded consistently with the other Windows network errors.

Today CheckShare stats the root through the platform. If the root is missing or is not a directory, it returns a generic StepFailed naming the role and the location, with a follow-up that depends on whether the root was mapped. On Windows, opening a UNC path yields a specific error code, and the new diagnosis_windows_errors.h table already turns such codes into steps for the network checks. I want CheckShare to use that same table, through WindowsShareError and WindowsErrorStep, so the wording stays in one place instead of growing a second switch here.

I only do this when mapped is empty. For a root reached through a mapping, the stat was of something other than the raw share, so asking Windows about the root itself could mislead. If WindowsShareError returns 0, the existing "not found" message still applies. The code sits behind _WIN32, so other platforms keep their behaviour. A Windows test should pin down two things: an unreachable unmapped root reports the system's description, and a mapped root keeps the old message.